The fault-injection wrappers in this file each spell out the same "set errno, then return the failure value" steps by hand, in fsync, fdatasync, fwrite, fwrite_unlocked, fclose and the O_TMPFILE refusal. The repetition makes the wrappers longer than their logic. It also makes it easy for a new fault point to forget errno or return the wrong value. I want every injected failure to report its error the same way, with each wrapper reduced to its decision: fail or pass through. Behaviour seen by callers must not change, including errno values and return values.

Right now every wrapper that injects a fault has its own block. fsync and fdatasync set errno to EIO and return -1. The two fwrite variants check header_write, set EIO and return 0. fclose still calls the real fclose, then sets EIO and returns EOF. refused_tmpfile sets EOPNOTSUPP and returns 1. I plan to pull the shared step into one small static helper that stores the error in errno and returns -1. The wrappers other than fclose then become single conditional expressions. The helper's -1 is nonzero, so it can also close a chain of `&&` conditions. That lets header_write and refused_tmpfile set errno exactly when they answer true. The fwrite wrappers then only choose between 0 and the real call.

I'm not adding separate "set errno" and "return value" helpers for each return type, because the only values in play are -1, 0 for fwrite, and a truth value. fwrite keeps its own literal 0, so a single int-returning helper covers all of them. fclose will return -1 where it returned EOF. These agree where EOF is -1, which is probably the case on the targets this shim runs on, but I should confirm that nothing compares against EOF in a way that depends on a different value. Order matters in header_write. errno is set after writable_regular_file and ftello have run, so neither call can overwrite the injected EIO. Short-circuiting also means errno is left alone when the header fault is not active.

Tests should confirm that each fault point still gives the same results. fsync and fdatasync should return -1 with EIO. fwrite and fwrite_unlocked should return 0 with EIO only for the write at offset 0 of a writable regular file. fclose should still close the real stream and report failure with EIO. The O_TMPFILE path should report EOPNOTSUPP. With no faults active, every call should pass straight through to the real function.